The command-line tool can import, check, run a SELECT and export tables, but it gives no way to see lease contracts and when they run out. Whoever administers the PC inventory has to open the GUI or write SQL by hand to learn which contracts end soon, or have already ended while PCs that were never removed still point at them. I want a command that lists each contract with its end date, remaining payments and amount, covered PC count, and a due/expired marker. It should have an adjustable window of days and an adjustable reference date, and it must work on a read-only store.

Today `OrvaneCtl::parse` accepts four commands: `import` with one argument, `check` with none, `sql` with one, and `export` with two. Options are collected into the `Options` struct, and `run` dispatches on the command name. `openStore` opens a local store read-only when the file cannot be written, but only when `reads` is true, and that is computed for `sql` and `export` alone. Nothing in the tool reports on leases, so the request needs a new `leases` command that takes no positional arguments.

I don't want to compute due dates in the CLI. The plan is to put that logic in a `LeaseDue` unit in the lease area, so the GUI can probably share it. `LeaseDue::rows(dm, today, withinDays)` returns rows carrying a key (lease company and contract number), the end date, figures (payments due, amount due, covered PCs) and a mark. `LeaseDue::markText` turns the mark into text, and `LeaseDue::DefaultWithinDays` is the default window. The usage text should spell out the rules so the output can be read on its own. "Due soon" means the contract ends within DAYS days counting today, 90 by default. "Expired" means the contract has ended and a PC with no removal date still points at it. Whether `LeaseDue` really counts today inclusively and matches the usage text is something I still need to check against that unit.

For the two options I'll follow the existing `--lock-wait` pattern. `--within` goes through the same `seconds()` parser, since it already rejects bad integers. I need to look at whether `seconds()` accepts 0; if it does, a zero-day window would report only expiry. `--as-of` takes strictly `yyyy/MM/dd` through `QDate::fromString` and is refused when the result is invalid. That format matches the slash dates the program shows elsewhere, and `DateText::shortDate` is used for the end column so the output looks the same. Like `--lock-wait`, both options are refused for any command other than `leases`, with a message naming both options. An unknown command or the wrong argument count still falls through to the plain usage refusal.

The `leases` handler picks `asOf` or `QDate::currentDate()`, calls `LeaseDue::rows`, and catches `StoreError`. On that error it writes the message to `m_err` and returns `Failure`, the same way the other commands report store errors. Otherwise it prints a tab-separated header (リース会社, 契約№, リース終了日, 残回数, 残額, 対象PC台数, 期限) and one line per row. Text fields go through the existing `cell()` helper so tabs or newlines in company names can't break the columns. I'll flush at the end, as the `sql` path output should be complete when the command returns.

Other parts have to change too. The Options struct needs the two optional fields. `run` needs the dispatch, and `openStore` has to count `leases` as a read, so a read-only mount still works. I also need to add the two includes and declare `leases` in the header. If the build lists sources explicitly, the new `LeaseDue` and `DateText` files must be added there.

Tests should cover the parsing:
- `leases` accepts no positional arguments.
- `--within` and `--as-of` are refused on other commands.
- A malformed date such as 2024-01-05, or 2024/02/30, is refused.
- A non-numeric `--within` is refused.

Against a small fixture store, with `--as-of` fixed so the result is deterministic, they should check:
- the header line;
- a contract ending exactly on the last day of the window is marked as due soon, and one a day later is not;
- a contract whose end has passed but still has an unremoved PC is marked as expired;
- a read-only local store still produces output.